The sample-preset check only covers the "effects" sample configuration. The "looks" sample should get the same check, so that every built-in item, in both samples, starts with the intensity setting its intensity type calls for. Items in the looks sample may leave their intensity unset and take the one their group declares. The check has to follow that, as the group model does.

Separately, a user preset whose first effect is empty, with a Blend or automatic intensity, must fail with a clear std::invalid_argument. It should not misbehave while the intensity initialises from that effect.

Today the SamplePresetsStartWhereTheirIntensityTypePutsThem test reads only the "effects" sample through ConfigStore::Read. It walks each group's items, builds an ItemModelPreset from each item and compares the result against that item's own m_intensity. It also expects four intensity types to occur: None, Blend, Custom and CustomAuto. I want the same guarantee for "looks". The cleanest way is a value-parameterised suite over both names, in the same style as the configuration round-trip test in the other suite.

The looks sample probably declares intensity on the group and leaves some items Invalid. Built as-is, such an item would get the empty intensity from ParseIntensity, because Invalid falls through with None, and the comparison would be meaningless. So the test copies each item and fills an Invalid intensity from group.m_intensity before building the preset, as the group model does. The loop must iterate by value so it can change the copy. The item is also what later feeds the expected value, so the expectation follows the inherited intensity too. The four-types count then has to hold for each sample separately, which I expect looks to satisfy, but that needs checking.

The second concern is the constructor that takes a name and CommonSettings, used for user presets. ParseIntensity ends by calling Init on the effects for every type. For Blend (BlendingSetting) and CustomAuto (SliderAutoSetting) that probably relies on a real first effect. A list that begins with nullptr should therefore be rejected with std::invalid_argument rather than dereferenced. Where exactly the check lives, in ParseIntensity or in the settings' Init, still needs a look.

The new test builds an EffectsSettings of {nullptr, Saturation}, tries Blend and CustomAuto, and expects a throw for each. The type goes into the failure message so a failing case is identifiable. None and Custom are deliberately left out, since they need not read the first effect.